The chord book makes every caller pass the instrument's string count on each add, update, lookup, comparison and load, so one wrong count silently files or compares the wrong slots. Deleting a fretlet also tells the caller nothing: the panel cannot tell whether the entry went, its whole chord type went, or the book is now empty, so it has to guess what to refresh. The book should know its string count from the start, and a delete should report which of those three things happened. An empty book should stay harmless: cursor reads, edits, deletes and loads into the designer do nothing and do not mark it modified.

Today `ChordBook` is default-constructed, and `addFretlet`, `updateFretlet`, `showsDesignerChord`, `findFretlet` and `loadCurrentIntoDesigner` each take `kStrings` as a trailing argument. A book belongs to one instrument, so the count never changes over its life. Passing it on every call only invites a mismatch, such as a mandolin book compared with six strings. I want the count given once, at construction: `ChordBook book(kStrings)` in these tests and `ChordBook(4)` for the mandolin books in the file tests. The per-call parameters then go away. The free functions `applyFretlet`, `captureFretlet` and `sameFretlet` keep their explicit count, because they have no book to ask.

`deleteFretlet` returns nothing today. The test can only infer what happened from `listChanged()` and the printed book. I plan an outcome type that the book and `Score::deleteCurrent` share. It has a value for an entry removed while its chord stays (`Kept`), one for the last fingering of a chord going so the type disappears (`ChordTypeRemoved`), and one for nothing left (`DocumentEmpty`, as the score tests name it). Using one type lets the UI react the same way to either document. I prefer this over a bool or over having callers check `listChanged()` afterwards, because "the list changed" and "the book is now empty" are different refreshes.

The delete test needs to show more now. I clear both `listChanged` and `modified` before each delete and print the outcome and both flags. The sequence becomes: an entry removed within A is modified and kept. Deleting B's sibling type is listed, modified and "type gone". The last delete is listed, modified and "nothing left". The old test only checked at the end that `modified()` was true, and it never cleared that flag, so a no-op delete on an empty book could have set it without notice. With a clear before each call, deleting from an empty book must read "empty nothing left", with no "listed" and no "modified".

An empty book's cursor also needs a defined reading. `currentChord()` should give a chord with no fretlets, and `currentFretlet()` should match a default `FretletRecord`'s frets, all muted. `nextFretlet`, `previousFretlet`, `showsDesignerChord` and `updateFretlet` stay false. `loadCurrentIntoDesigner` must leave the designer untouched. The test starts from `openShape(3)` and checks that it is still `openShape(3)` afterwards, so an empty book cannot overwrite the designer with a muted shape.

I am replacing the copy/move test with a load test. Its copy and move assertions only restated value semantics. The part that matters is loading, and loading into a fresh designer hid one case. A designer that already matched, or was empty, could pass even if load skipped slots. So I preset the designer to all 5s, select C's second fingering, load it, expect `openShape(2)`'s frets, and expect `showsDesignerChord` to be true.

The rest is mechanical: the call sites in `bookOf`, the add-order test, the update table, the file-order test and the two ordering tests drop the count. The companion changes are related. The file parser and `applyFretlet` now clean fixed frets that fall off the diagram, an open string below the top fret, and leave slots past the string count alone. The score tests switch to the shared outcome type. I need to check that every other caller of these methods, especially the UI panels, is moved over and uses the new delete result.